The JNI test harness makes every test manage local references by hand. Any call that builds a Java string argument has to be wrapped in a scoped local-frame object, or the references pile up on a test thread that never returns to Java and so never frees them. Forgetting the wrapper leaks silently, and the helper boilerplate hides what each test is really doing. Local references the harness creates should be cleaned up per test with no effort from test authors. Common settings and the live-thread count should be one-line calls on the agent.

Right now the harness header exposes a Frame class that pushes a local frame of 64 for its lifetime. It also has four argument makers, S, I, Z and L, that wrap values in a jvalue. Agent::call, setting and onLog forward to an internal invoke. That invoke pushes a frame of 16 on every call, looks up the method, and dispatches on the return character of the signature. It then pops the frame, passing the result through when the result is an object or an array. Arguments are a different story. S creates its string in whatever frame is current, which is why setConfigProp, setFailing and several tests open a Frame first. The thread count comes from a separate free function, javaThreadCount, which reaches HbTestSupport through a static call.

The root problem is that the test thread is attached to the VM and never goes back to Java. Nothing releases local references except explicit frames. So the choice is between a frame at every call site and one frame that covers the whole test. The first depends on discipline, and the tests show that it is fragile: loops over delta-support types open a frame per iteration, and one upcall test opens a frame for its entire body. I want AgentTest to push a frame in SetUp and pop it in TearDown. References the harness makes then live until the end of the test, which matches how tests use them anyway. With that in place, Frame goes away, and so does the per-call push and pop in invoke.

With no frame to manage, invoke becomes a plain public helper. It takes the target, name and signature, gets the class from the target, and reports Java exceptions through failOnException. I am dropping the static branch. Its only user was the HbTestSupport call, and that branch was inconsistent anyway: the Z and J cases called the instance methods even when target was null. Instead, the agent holds an HbTestSupport instance in support_, and threadCount becomes an instance call on the agent. I and Z and L add little once designated initializers such as {.i = level} are available, so only S stays, because it does real work. Most Agent wrappers are one-liners, so they move inline in the header. setDeltaSupport joins setConfigProp and setFailing as a named setting, since two test files repeat that raw call.

On edge cases: S(nullptr) must still pass a null jobject, because a delta-support test sets an answer to null. A test that makes very many calls now gathers references in one frame. Frame capacity is only a hint to the VM, but the loops in the thread and upcall tests should still be checked. rows() probably builds many strings and may need its own frame internally; that still needs a look. byteVerb loses its transactional parameter, so I need to confirm that no caller passes it.

Other files need matching changes. The implementation file gets the new invoke, S built with a designated initializer, and a newObject default. SetUp and TearDown handle the frame and create support_. Every test that used Frame, I, Z or javaThreadCount has to be rewritten; the verb, upcall and thread suites are the ones I know about.

For tests, the existing suites are the real check. The thread test should keep its bound that the count stays within baseline plus 2 when the count comes from agent().threadCount(). The delta-support answers, including the null and the overlong one, should still reach connector code unchanged. Ideally a run under the VM's JNI checking should report no local-reference warnings now that the per-call frames are gone.